The Arma and Pendrive touch spots sit exactly at the objects' own X and Z, so they describe no place in front of the object and no direction to approach it from. Each touch spot should be a reachable eye position from which walking straight at the object gets it picked up.

In `addScenery`, every `object(...)` call ends with a touch spot. For Computador-style switches and for Certificado that spot stands some distance off the object: Certificado's is 45 in X from its position, InterruptorSala's 60 in Z. Arma's spot, though, is {-700, 80, 550} over an object at {-700, 60, 550}, and Pendrive's is {-980, 80, 120} over {-980, 60, 120}. The `touchSpot` comment is being sharpened to "the eye of a player in front of it, about to walk into it", and the level test now walks from the spot toward the object under the engine's collision response. With no horizontal offset, the step toward the target is a zero vector, so the walk has no direction and tests nothing.

I offset each by 60 units, the same distance InterruptorSala's spot uses: Arma to Z 490, keeping its X so nothing else in the registry can fall between them in X, and Pendrive to X -920. Which side to stand on still needs checking against the walls. The test should pin down that walking from each spot reaches a frame where `sweepPairs` holds: within range, and with no other registry entry between player and object in X. For Pendrive that means nothing else may sit between -980 and -920 in X.